Finished downloads are judged only by whether Qt reports a network error. A server, proxy or portal can end a transfer with no such error and still not send the file, and its body is then kept as the download. The launcher's other fetches (reachability probe, catalogue) are moving to one shared rule for what counts as a real answer and how requests are built. Downloads should follow that rule, fail cleanly, and log why.

Today SLOT_DownloadFinished treats a reply as good when finishedReply->error() is NoError and CompleteFile() succeeds. Otherwise it closes and removes the file, traces errorString(), sets DOWNLOAD_FAILED and forgets the reply before signalling. Request() builds its own QNetworkRequest with NoLessSafeRedirectPolicy and the transfer timeout. The helpers file is getting UTILS::WebRequest and UTILS::ReplyFailure, and its header now says a probe succeeds only on a 2xx status. A reply with no error but no 2xx status, probably such as a redirect that is not followed, would still be written out here as a finished file.

I replace the error check with UTILS::ReplyFailure(*finishedReply) and fail when its text is non-empty or CompleteFile() fails. I keep the failure path as it is. The trace gets the failure text when there is one and falls back to errorString() otherwise, which covers the case where the reply is fine but completing the file fails. Request() becomes a call to UTILS::WebRequest(url, transferTimeout) so the class no longer keeps its own copy of the request rules. I still need to confirm that WebRequest sets the same redirect policy and applies the timeout. Otherwise this quietly changes how downloads follow redirects.

A test should serve an answer outside 2xx that Qt does not flag as an error. It should check that the target file is removed, the state is DOWNLOAD_FAILED, and the trace carries the ReplyFailure text. It should also check that a normal 2xx download still completes, and that an HTTPS to HTTP redirect is still refused.